The surface benchmark reports how much CPU each exercise uses, but nothing says what the machine itself charges for a timer firing, or for a widget the size of the text label being repainted on every tick. Without that baseline I cannot tell whether the label's painting is still wasteful or already close to the lowest cost possible. I want a separate run mode that takes a number of seconds and reports, at the tick intervals the exercises use, the CPU cost of a bare timer and of a timer that only repaints. The existing ways of running the benchmark must keep working.

The benchmark currently has two ways to run. The positional form takes seconds, busy seconds and an optional kind, and it measures every exercise from the end of the instruction screen. The `--ticks KIND N` form counts the instructions a fixed number of ticks costs. Neither says what a repaint costs with the exercise logic removed. Now that the label repaints only the pixels that change, I need that lower bound to judge how much is left to gain.

I'll add `--floor SECONDS`. It builds a frameless full-screen widget and places a child widget inside it, 1004 by 46 pixels, at 458,517, roughly where the label sits. On each tick the child switches between two QImages prepared in advance, one white and one light grey, and draws the current one in its paintEvent. There is no text layout, no frame cache and no diff. Because the two images differ, every flip really changes pixels on screen. WA_OpaquePaintEvent keeps Qt from clearing the background first, so the measured paint is one drawImage and nothing more. I could instead drive the real TSurfaceText with fixed strings, but then its lookup and diffing would be counted too. The point here is to measure what the machine charges, not what our code charges.

Each measurement uses a PreciseTimer and a QEventLoop that a single-shot timer quits after the given number of seconds. CPU is read through ProcessCpu and divided by the elapsed wall time from Now(). The paint flag is captured in the lambda, so the no-repaint run and the repaint run share one code path and differ only by Flip(). The intervals are 50 and 33 ms, the tick intervals of the moving letters and of the pictures. Before measuring, the run moves the cursor to the centre of the screen and processes events for one second so the window has mapped and settled. It also prints the widget size and LoadAverage(), because a busy machine shifts every figure.

The mode runs after the application, theme and app path are set up, so the environment matches the other modes. It returns before FDisplay and FWait are created, so no exercise window is involved. I add two lines to the usage comment at the top for `--ticks` and `--floor`.

The argument parsing needs care. Today, seconds and busySeconds are read with atoi(argv[1]) unless countTicks is set. With `--floor 5`, atoi of "--floor" gives 0, which std::max turns into 1, and the 5 would be taken as busy seconds. That only misleads, but it will bite as soon as another option appears. I'll treat any first argument that starts with '-' as an option, so those values fall back to their defaults of 60 and 10. `--floor` is matched only when there are exactly three arguments, and its seconds go through std::max(1, atoi(...)), so a malformed value still gives at least one second. ManualTicks stays tied to `--ticks` alone.

This mode reports numbers to read and has no pass or fail to assert. At most, a smoke run could check that it exits 0 and prints one "floor" line per interval. The correctness that matters sits elsewhere: after every tick of every exercise kind, the window must show exactly what the label would draw in full. That includes mixed Persian, Latin and digit words, zero-width non-joiners and guillemets, because a wrong dirty rectangle would leave stale pixels. A test of the on-screen image against the label's own rendering is the right check for that.